While a capture is still arriving, the frames list is decoded again each time more bytes land. The protocol table reads whatever burst the data so far ends in, even though that burst may still be going on. A press that has only partly arrived can be named as the wrong protocol, or read with the wrong parameters, and this flickers as more data comes in. Live decoding should leave a burst that runs into the end of the received data as the plain decoders read it. The table should name that burst only once it is complete, and a finished capture should decode as before.

Today `decodeWithProtocols` walks the decoder's frames. An already-named frame goes to `readAgain` to be checked against the table. A run of Unknown frames, joined while the gap between them stays under `burstGapSamples`, is handed to the table as one stretch from the first start sample to the last end sample. Nothing tells the function whether `line` ends because the capture is over or because the bytes received so far stop there. `FramesModel::decodeArrived` builds its line with `levelsBetween` up to `stored` and treats it as if the line rests at its last level. So a half-received burst is read as if it were whole.

The caller is the one that knows whether more data is coming, so I am adding a parameter rather than guessing inside the decoder. An enum `LineEnd` with `Rest` and `Cut` defaults to `Rest`, which leaves every existing caller and test unchanged. `decodeArrived` gains `moreToCome`, defaulting to true, and passes `Cut` only when more is to come and `stored < kCaptureSamples`. A buffer filled to the end cannot grow. The private `decode` threads the value through.

I treat a frame as possibly unfinished when the line is cut and no edge lies after its `endSample`. I check that with `upper_bound` over `line.edges`. If it is true, no later transition has shown the burst ended. A named frame in that position is passed through untouched instead of going to `readAgain`. For an Unknown run, I test the run's last frame. If that frame reaches the cut, I move the whole run and everything after it into the output unread and stop. There is probably nothing after it anyway, but moving the whole tail keeps frames from being lost. I tie this to the edges rather than to a fixed gap after the frame, because a gap measure would just be another guess about when a burst ends. If there is any later edge, the burst has closed, and it is read as before.

Tests should pin down three things. On a cut line, a press that ends at the line's end keeps the decoders' reading. An earlier complete press in the same line is still named. The same line decoded with `Rest` names both. The header comments explain the behaviour to callers.